A window and a label each lay out their background picture with their own copy of the same logic: natural size, tiled, centred and shrunk to fit, or stretched. Each also has its own picture layout enum, and the two copies have already drifted apart. The picture layout setting should behave the same way for both kinds and be kept in one place, so a fix in one applies to the other.

In WindowUnit's paint, a switch over window::PictureLayout handles four cases. kNatural draws at the top-left. kTiled steps across the client area and skips any tile whose rect does not intersect the clip. kShrunk draws into ShrinkToFit of the client, and kStretched fills the client. Both of the last two use a scaling that is smooth above 16-bit depth and nearest otherwise. The label has its own variant built on label::PictureLayout, which has no kStretched value, and it draws the shrunk case without passing a scaling. I want a single PictureLayout enum that sits next to ShrinkToFit, plus one DrawLaidOut(canvas, picture, area, layout, scaling) that both kinds call. The kind-specific enums go away.

The window passes {0, 0, client.w, client.h} and keeps its depth-based scaling. It still fills its colour first and relies on an out-of-range value drawing nothing, so the shared function must keep that default. The label keeps its own rule of skipping the fill when tiled, passes its rect, and does not call DrawLaidOut for kStretched, because a label stretches nothing. The shared tiling should keep the clip skip from the window version. It also has to start from area.x and area.y so the label's offset rect works. A test should compare a window painted with each layout against its earlier output, and check that a label with value 3 shows only its background.